Dragging a design from the design view to a file manager keeps writing its JPEG into one temporary folder that is reused for every drag of the view. Over a long session, repeated drags probably pile up files there, and the dropped file may not keep the plain design name (for "rose.dst" that should always be "rose.jpg"). Each drag should offer exactly one file with the plain name. Earlier drags' files should not linger, and everything written for drags should be cleaned up when the application ends. That includes runs where the event loop never finishes normally.

Right now startDesignDrag creates dragFolder_ once, as a QTemporaryDir under the temp path, and writes each drag's JPEG into it with writePromisedFile. Because the folder persists for the view's lifetime, every drag lands in the same place. Leftovers accumulate, and the name offered probably has to avoid clashing with a file already there. The folder is tied to the view object only, so nothing gathers the drag output of the whole run under one root that the application can clear at shutdown.

I'll split it into two levels. A single run-wide folder, "vardelle-drag-XXXXXX", is created lazily in an anonymous-namespace helper. Each drag then gets its own "drag-XXXXXX" subfolder inside it, held in dragFolder_. Replacing the unique_ptr destroys the previous QTemporaryDir, which removes itself by default, so only the latest drag's folder survives. A new writeDragFile does this and returns the written path, or an empty string if either folder is invalid. startDesignDrag then just sets the URL when the path isn't empty.

For the run folder, I don't want to rely on a static QTemporaryDir's destructor, which would run during static teardown in some order relative to Qt. Instead I leak a heap instance with setAutoRemove(false) and keep its path as a static std::string. Both an aboutToQuit connection, guarded on qApp existing, and a std::atexit handler call std::filesystem::remove_all on that path, ignoring errors. atexit needs a capture-free lambda, which is another reason the path lives in a static. writeDragFile must be declared publicly in the header so a test can call it.

The test should perform many drags in a row, more than a hundred, and pin down several things. Every file is named "rose.jpg" and exists. Each drag's folder differs from the previous one. The previous folder is gone. At the end, the run folder holds exactly one subfolder.